Conversions can leave broken or misplaced files behind today. ffmpeg writes straight to the output name, so a stopped or failed conversion leaves a half-written AVI there and may already have clobbered a good older file. A running ffmpeg is left to carry on after the window closes. Without an output folder, outputs land in the filesystem root. Two queued sources with the same name overwrite each other's output. What is wanted: only finished conversions ever appear under an output's name, closing or stopping ends the conversion cleanly, a missing output folder is reported instead of guessed, and every row gets its own output.

Right now ConversionRun hands ffmpeg the target file directly and judges the result afterwards. It only checks how ffmpeg ended, its exit code, and whether the file exists and is non-empty. The destructor is defaulted. The window's FormDestroy calls detachRunning() so that ffmpeg outlives the program, and the close button kills every process named like ffmpeg, including ones this program never started. So an interrupted run leaves a partial file under the real name, and an older good file of that name is already gone. ffmpeg can even exit with code 0 after a write error such as a full disk, and that counts as success today.

My plan is to have ffmpeg write to a hidden temporary name beside the target, which PartialFileFor builds with a serial counter so names stay unique. When the conversion succeeds, one rename() puts it in place. Renaming within the same folder is a single step, so the old file is replaced only by a finished one. I prefer this to deleting the target up front or to copying afterwards. Success also has to consider ffmpeg's own error tail ("Error writing trailer" and the like), since the exit code alone lies. I replace detachRunning with Abort(), which ends the child's whole process group, removes m_partial and marks the row Failed. The destructor calls it, and the window's close path calls it through m_conversion instead of killing processes by name. partialFile() stays public so the window or tests can see what is in flight.

Begin must refuse when WorkDir is empty or blank and show NoOutputFolderText rather than start anything. I track m_outputs across the run, and DistinctOutput appends " (2)", " (3)"… before ".avi" until the name is free. A target without ".avi" gets the suffix plus ".avi" appended to the whole name, which is worth checking. A failed rename must mark the row Failed with the strerror text. The open-output-folder click in QueueActions should use the folder the row was actually written to, since WorkDir may change later. The tests move from the whole TfrmMain to a bare MainState, QueueModel and ConversionRun.

Tests should pin down several things. A successful run leaves exactly the expected AVIs and no hidden leftovers in the folder. An aborted run, using a stalled source, removes its partial file, marks the row Failed, and keeps an existing older file byte-for-byte. Duplicate source names get distinct numbered outputs. Pressing without an output folder starts nothing and shows the prompt.